The saver always walks each writer's files in folder order, every round, which is the same order a change run walks them. Real servers save characters as players come and go, so the overlap we exercise is too regular. Each writer should save its files once per round, in a fresh random order each round. Two smaller problems should go too. A file ending in "[STATS]" with no line end gets its save line glued onto the header. With more writers than files, a run with no save limit never stops.

Right now `write(w)` takes indices w, w + writers, and so on, in ascending order inside an outer loop over save numbers. The order is deterministic and matches the folder. I want each writer to collect its indices once into a vector and `std::shuffle` it at the top of each round, using the same seeded `random` engine that drives the pauses, so a run is still reproducible from `--seed`. Each file is still saved once per round and by only one writer. Collecting the list up front also shows a case the current code handles badly. When a writer owns no file and `--saves` is 0, the inner loop never runs, so `stopped()` is never checked and the thread spins forever. Returning early when the list is empty fixes that. I'll change the stop-file test to use three writers for two files so it covers this, and update the `--writers` help text to mention the random order.

In `saveContent`, the line is inserted at `nextLine(base, header)`. When "[STATS]" is the last line and has no trailing newline, that position is probably the end of the buffer, so the save line lands directly after the header text. In that one case I'll append "\r\n" and then the line instead. A data row with "[INIT]\r\n[STATS]" and save 3 should produce the three CRLF lines "[INIT]", "[STATS]", "SAVE=3".